When a socket becomes readable and another thread then posts a message to the same window, the owner can receive the post before the FD_READ notification. Socket events should reach the queue in the order they happened relative to posts, as on Windows.

Right now only the owner thread turns epoll readiness into socket messages, inside queue_poll while it waits. PostMessageW and PostThreadMessageW just push onto the list. So if a byte arrives and a peer then posts, the post is already queued ahead of the FD_READ event by the time the owner polls. The fix I have in mind is for the posting thread to drain ready sockets itself before it pushes. It does a zero-timeout epoll_wait on the queue's set, skips the wake-up descriptor (the entry whose data.u64 is 0, which stays for the owner), and calls socket_events_ready for the rest. When socket_count is zero the check is a cheap early return. The alternative, having the owner reorder later, cannot recover the real order.

socket_events_ready can now run on a poster thread, so its locking and any de-duplication against the owner probably need a look, and the header comments must say this. The test sends a byte from a peer thread and spins on FIONREAD, giving up after 5000 ms, until the byte is readable. It then posts, joins, pumps until two events are recorded, and expects FD_READ first and then WM_USER + 100.